Every Zentaro window title currently ends in " - Zentaro", even though each window should show exactly its own title. The program's name should still reach places that use it, such as the default error box's title. That box should read exactly "Zentaro", not merely begin with it.

Today main sets the program's name with QApplication::setApplicationDisplayName("Zentaro"). Qt appends the display name to every top-level window's title, which produces the " - Zentaro" suffix. The error-box test also sets the display name itself. It only checks that the title starts with "Zentaro", so the suffix behaviour is never pinned down. I'll set the name once, in the ZentaroApplication constructor, through setApplicationName. That gives the title without the appending. It also means any code that builds the application object picks the name up, tests included. The display-name call in main goes away, with a comment noting that the constructor now sets the title.

In this test I'll drop the explicit setApplicationDisplayName call, because the application object should already carry the name. I'll tighten the check to QCOMPARE(title, "Zentaro") so that any suffix or prefix fails it. ShowDefaultError probably reads the application name for its title, but that still needs a look. Other tests that assumed a display name may need checking too.